When someone edits a picture and presses OK (or picks a replacement picture with "File..."), the program then writes the result back to the file. If that write fails, for example because the target's folder was deleted while the editor was open, the edit is lost. The edited picture should instead be kept in a recovery file in the user's data folder, following XDG_DATA_HOME, and the error should say where it was saved. Separately, when the "File..." dialog is cancelled, the program should say so on its output.

Today a write that fails after OK probably just reports the error and exits with kExitError, and the edited bitmap goes with it. The existing test AWriteThatFailsIsAnErrorAndLeavesTheFileAsItWas checks that the original is left alone, but nothing keeps the user's work. Losing an edit because the destination became unwritable is worse than failing. So on a failed write I want to save the edited bitmap elsewhere, under the data home in a pictor folder, named after the target's stem with "-recovered.bmp" appended. For sub/a.bmp that gives pictor/a-recovered.bmp. The error message should contain "saved in " followed by that full path, so the user can find it. The exit code stays kExitError, because the requested write still did not happen.

Some edge cases need care. The pictor folder under the data home may not exist yet, so it has to be created. XDG_DATA_HOME has to be honoured so that tests, and users who set it, get a known location. The recovered content must be what the editor returned, not the original. In the scenario I test, that is other.bmp loaded through "File...", so the recovered file must be 5 pixels wide rather than 3. I still need to look at what happens if the recovery write fails too. Then the message must not claim the edit was saved.

The test creates a sub folder holding a.bmp and scripts the modal to delete that folder before clicking btLoadFile, with the file dialog scripted to return other.bmp. It then checks the exit code, the "saved in" path in err, and the recovered bitmap's width, and unsets XDG_DATA_HOME afterwards. A second run pins the cancelled case. It scripts the file dialog to return nothing, clicks the paint box, then presses "File...". It expects kExitOk and "file dialog cancelled" in out.